The design-time property page offers only five properties: NumOfWriteRetries, NumOfReadRetries, CommPort, Address and Settings. The host cannot see or change how long the component waits for a reply from a unit. Users want the reply timeout, in milliseconds, on the page. It should show the first selected instance's current value and be set when the page is applied, like the other fields.

Today PropertyPage1 shows five text fields for the first selected Buslink. ApplyChanges sets them in a fixed order, and a property that rejects its text stops the rest. The component already has ReplyTimeout and setReplyTimeout, and the master-transaction tests check that the host sets the reply timeout. So the page just needs a sixth field wired the same way. It gets filled from QString::number in SelectionChanged and applied last in ApplyChanges through VariantToInt32. Putting it last keeps the existing order and its stop-on-error contract. The header comment and the ApplyChanges description must then say six properties and list ReplyTimeout.

In the scan-windows test I want to pin two things. With the default instance, the new field shows "2000", and showing it must not mark the page as changed. After the field is set to "750" and the page is applied, first.ReplyTimeout() reads 750, alongside the existing checks on the other properties.